When the program changes the window itself, by showing a page, hiding a tab, or hiding or disabling the focused control, the focused control's exit handler runs anyway. That makes a half-typed value look finished. It can, for instance, send an incomplete number to a device. Only the operator leaving a control should run its exit.

Today TForm::FocusChanged records the new active control. It then calls DoExit on the previous one whenever there is a previous one, and DoEnter on the new one. It cannot tell whether the operator moved the focus or Qt moved it because the program hid a page or disabled the focused widget. The page control already tracks this with its programChange_ flag, but that only suppresses OnChange, not the exit. So I am adding a form-wide counter, programChanges_, and a ProgramChange(change) entry point that raises it around the change. A qScopeGuard lowers it again even if the change throws. While the counter is nonzero, FocusChanged skips DoExit but still runs DoEnter on the new control.

I use a counter and not a bool because changes nest. ByProgram in the page control calls ProgramChange, and a setter may itself call another setter. TControl::SetVisible and SetEnabled, the page control's AddPage and SetActivePage, and the tab sheet's SetTabVisible need to route through this. Tests should pin down three things. Hiding or disabling the focused edit runs no OnExit. The control that takes the focus still gets OnEnter. The operator clicking a tab still runs the old control's exit.